The four-lane SSE2 envelope follower is on the hot path, and every step does more vector work than it needs to. Choosing between the attack and release coefficients takes three logical operations. On top of that, each of the four steps in an iteration compares the new envelope against the thresholds and ORs the result into a running mask. I want the inner loop to be cheaper. The stored envelopes, the final state and the set of lanes that reached their threshold must stay bit-for-bit the same as today, including when NaNs are involved, so callers see no difference.

Today `envelopeStepFour` builds a `rising` mask from `_mm_cmpgt_ps (input, previous)` and picks the coefficient with `_mm_or_ps (_mm_and_ps (rising, attack), _mm_andnot_ps (rising, release))`. The block routine then calls it four times per transposed group. After each call it runs `_mm_cmpge_ps (s, thresholds)` and ORs that into `reached`, and after the loop a single `_mm_movemask_ps` turns `reached` into `reachedLanes`. So each sample carries an and/andnot/or select plus a compare and an or, just to track something that only matters once per block.

The select can be one fewer operation with a bitwise trick. If I precompute `attackFlips = attack ^ release` once outside the loop, then `release ^ (rising & attackFlips)` gives exactly `release` where `rising` is all zeros and exactly `attack` where it is all ones. The result is a bit-level selection, so it matches the current select even for NaN or negative-zero coefficients. The function then takes `attackFlips` in place of `attack`, and its comment has to say so.

For the threshold I don't need to compare every step. A lane reached its threshold exactly when the largest envelope it produced is at least the threshold. So I keep a per-lane running `largest` with `_mm_max_ps` and compare once after the loop. The obvious alternative is to keep the compare and only drop the or, but that saves nothing, so the max is the way to go. The operand order matters for NaN. `_mm_max_ps (s, largest)` returns its second operand when either input is NaN, so a NaN envelope leaves `largest` unchanged. That matches the old compare, where `cmpge` with NaN is false and adds no lane. Starting `largest` at negative infinity keeps it NaN-free from then on. That start value needs `<limits>`. Signed zeros also agree: -0 and +0 compare equal, so either one passing through max gives the same `>=` result. A NaN threshold gives false either way.

One edge I need to check is when the loop runs zero times because `length < 4`. Before, `reached` stayed zero. Now the final compare is `-inf >= threshold`, which is true for a threshold of negative infinity. If thresholds are always finite, which is probably the case, nothing changes. But I should look at how callers set thresholds, and also at how the scalar tail loop that follows updates `reachedLanes`, before I rely on that. The threshold load also moves: it is no longer kept in a register through the loop but loaded once at the end. Other SSE2 callers of `envelopeStepFour`, if there are any, must pass the xored coefficient. I need to search for them, or they would silently pick the wrong coefficient.

A test should run the vector routine against the scalar `envelopeStep` across lanes and compare envelopes, final state and `reachedLanes` exactly. It should cover rising and falling inputs, and envelopes that touch the threshold exactly, cross it mid-block or never reach it. It should also include NaN inputs, a NaN threshold, negative zero, lengths below four and lengths that leave a tail. A further case should check that a lane which crosses the threshold and then decays below it is still reported.